Columns that SourceMap::position reports are byte offsets into the line. When a line has non-ASCII UTF-8 text before the reported spot, the column comes out too far right compared with what editors show. It also disagrees with the SARIF output's columnKind. Columns should count code points instead.

Today position clamps the offset to the text size and finds the line start with upper_bound over lineStarts_. The column is then just offset minus that line start, plus one. That is a byte count. Any multibyte UTF-8 character earlier on the line pushes the column right by its extra bytes, so a diagnostic after a two-byte letter lands one column late. The line number is right and needs no change.

The smallest fix keeps the byte arithmetic and subtracts the UTF-8 continuation bytes, those matching 10xxxxxx, found between the line start and the offset. Each code point then counts once. I'd rather do that than decode code points or keep per-line tables. If the offset falls mid-character, only the continuation bytes before it are dropped. Invalid UTF-8 still yields a sane, non-negative column, since the continuation bytes counted can never outnumber the bytes between the line start and the offset. locate probably goes through position, so it benefits too. Tests should pin a column after an accented letter and after a four-byte character, and check that pure-ASCII columns stay the same.